The arena's walls have moved: they now stand on the lines 158 rather than 150, the corner wedges point to a new tip, and each goal narrows from its 120-wide mouth to a 70-wide back on the line 190. The ground texture still paints the old plan. Its outline, goal boxes, goal lines and field-edge line no longer sit where the walls are, so the floor looks misaligned in play. The painted floor should match the wall model exactly, including the tapered goals, and should stay matched if the arena plan changes again.

Right now this file carries its own copy of the arena plan. `Arena_Outline` builds the ring from a literal quarter of seven corners (150, -60) through (-60, -190) and turns it four times. `Ground_Texture` has its own copies of the same numbers. It paints each goal box as a rounded rectangle spanning (-60, -190) to (60, -150), draws each goal line from (-60, -150) to (60, -150), and insets a hand-written list of five corners to get the field edge. The models now put the walls on 158, the wedge tip at (125, 125), and the goal back corners at (±35, 190). None of these literals is right any more, and each one would need fixing separately.

The real cause is duplication, not the particular numbers. The shared header now exposes `Arena_Quarter`, the Bottom quarter's seven corners in ring order. The order runs: the Right goal's lower post, the Right wall's end, the wedge tip, the Bottom wall's start, the Bottom goal's right post, then its two back corners. I'll read every shape from that array. The outline loop iterates it directly. The goal line uses index 4 and its mirror. The field edge insets indices 4, 3, 2, 1, 0, which is the same reversed run the old literal list used. Patching the literals to the new values would be quicker, but they would drift again the next time the models change.

The goal box is the one shape that can't just swap its numbers. A rectangle can't describe a mouth 120 wide that narrows to a back 70 wide. So I'll build a four-point polygon: the post, the back corner, the mirrored back corner, and the mirrored post. I turn each point per quarter, map it through `Px`/`Py`, and draw it with `Polygon_Shape`. The old code picked max y for `y0`, so the mapping may flip y. To avoid guessing which corner becomes which edge, I'll take the bounding values as min/max over the mapped points. Those bounds are probably what the later arguments to `c.Shape` clip to, so they have to enclose the polygon in every quarter. The polygon also gives up the old 0.5 rounding, which I think is acceptable for the hatched fill.

The other arena picture builds its own `Field_Outline` and goal lines from literals, and its tile grid only covers ±150. It probably needs the same switch to `Arena_Quarter` and a wider grid. Its camera comment also still says the field is -150..150. `Arena_Quarter` itself has to be defined in models.cpp with the ring order the header promises.

For a test, I'd check the texture's outline against the floor points of "wall.dat", minus the back corners that the closing animation moves. I'd also sample pixels inside and just outside each tapered goal polygon, in all four quarters, to confirm the hatching covers the trapezoid and doesn't spill past its slanted sides.